The start-up tests run the daymark program and wait for it to exit on its own. Once the program keeps running an event loop until its dispatch window closes, those tests would hang. They need to start the program, wait until it is up, end it the way the end of a session would, and still check its exit status.

Today RunDaymark forks, execs DAYMARK_EXE with no arguments and blocks in waitpid. It returns the exit code, or -1 if the program did not exit normally. That only works while main calls InitInstance and then goes straight to ExitInstance. Now main enters app.Run() after a successful InitInstance, and Run returns only when the dispatch window closes. A bare wait would block forever. The single-instance case still returns quickly because InitInstance fails, but the normal start-up cases would never finish.

I could add a timer or a kill to this file alone. Other UI tests will need the same launch, wait until up, end as at session end, and collect status sequence, though. So I am putting it in a shared helper, testsupport::RunDaymarkUntilUp, in tests/ui/DaymarkProcess.h. RunDaymark becomes a thin wrapper around it, and the fork and wait includes go away here. Ending the program as a session end would keeps ExitInstance running, so the tests still see what shutdown writes. The tests should still check for a clean exit status on normal start. They should also check that a second instance exits at once, probably without the helper having to end it.